When recording installed files, a file that cannot be stat'ed or is not a regular file produces an error whose reason text is wrong or misleading. The message should give the actual reason: the stat failure's cause, or an invalid-argument style reason for non-regular files.

In record_now, for each recorded file that is in names, I call own_status on the game directory fd. If that fails, or the result is not S_ISREG, or size_mtime_of yields nothing, I return UpdateError::disk with last_error().message(). The trouble is that last_error() is read only at the return, after whichever of the S_ISREG and size_mtime_of steps ran. When own_status succeeded but the entry is a directory or symlink, no errno applies, so the message shows whatever errno happens to hold. When the stat failed, the && short-circuits and neither later call runs, so they cannot disturb it. So I capture the reason straight after own_status. If the stat failed, I take last_error(). Otherwise I use std::errc::invalid_argument, which is the closest fit for "exists but is not a regular file".

There is one edge case I accept. If the stat succeeds on a regular file but size_mtime_of returns nullopt, the message also says invalid argument. I should probably check how size_mtime_of can fail. Tests should cover two cases. A recorded path that is replaced by a directory should give an invalid-argument message. A deleted file should give the no-such-file message.